When saving or opening a database fails partway through, the statistics view is left holding a title that no file on disk has. If a save cannot create the new file, the statistics still take on the database's new, unsaved title. If opening a file fails at the very end, for example because another program holds it, the statistics take the title of the file that never opened. The statistics should keep the title of the database that is actually open and saved until an open or save really succeeds. Otherwise its rows get attributed to the wrong database.

In `OpenFile`, the title is read from `CF` and written into `Stats->OrigTitle` as soon as the file's settings are loaded, long before the work is done. Only later, after `ResetState(true)`, does the block run that reconciles the statistics rows: rows of the earlier database take its title back, and rows of this title are matched through the AID index. Anything that throws between those two points lands in the catch. That includes the error 70 raised when another program holds the file. The catch shows the error but leaves `OrigTitle` naming a database that is not open. The earlier database is still loaded, so its rows and the caption should still describe it.

Rather than moving the assignment later, I want to keep the order, because the code between may rely on `OrigTitle` already being the new title. So I capture `prevTitle` on entry and set a `titleTaken` flag when the title is assigned. I clear the flag once the reconciliation block starts, since from there the rows have been rewritten for the new title and putting back the old one would mismatch them. In the catch, if the flag is still set, I restore `prevTitle`. This keeps the restore narrow: a failure before the assignment needs nothing, and a failure after reconciliation is a different problem from this one.

`SaveFile` has the same kind of leak. Its catch already undoes other things on failure: it deletes the `Artists` key, clears the lumps and rescues the archive into a temp file. But `OrigTitle` probably ends up at the new `Title` somewhere along the save path, and a failed write leaves it there. I record `prevTitle` up front and set a `replaced` flag right after `fileops::replaceWith` moves the temp file onto the target. If the failure comes before that point, no file carries the new title, so the catch restores the old one. If it comes after, the file on disk really does have the new title, and that title stays. While I'm in that catch, I'll call `RegisterTemp` before `PWAD.WriteArchive` rather than after. That way a rescue file that is only partly written is still deleted at shut-down instead of being orphaned when the write throws.

Tests should pin down both paths. For the save, I rename the title before a write that fails because the target folder is missing. `OrigTitle` should still be the old title after the failure and the new one after the next save succeeds. For the open, I hold a file with another core and try to open it. The error prompt should be "Error Opening File" with text ending in ", 70". The two statistics rows should keep their first cells, and both should have an empty second cell. `OrigTitle` and `Caption` should still describe the database open before. I still need to check that the catch restores the caption, since `ShowCaption` was called with the new title before the failure.